The conditions file has no way to group conditions into blocks that are run one after another. Experimenters want a per-condition block name, so that a design can list its blocks and have them ordered in a fixed, random or counterbalanced way. The conditions reader and its tests must accept the new column.

Today the conditions test helper builds a Condition from three fields: label, optional reps and parameters. The unknown-column error lists the accepted columns as condition, reps, kind, colour and then the geometry parameters. Elsewhere the design and plan code now read a block name per condition, so Condition gains a string field for the block between reps and the parameters. Every aggregate initialisation has to add an empty entry for it, or the parameters map would land in the wrong slot.

The reader must also know "block" as a column. The header list in the error message is probably generated from the reader's column table, so the expected text in the rejection test gains "block" right after "reps". That pins the column's position. A condition without the column keeps an empty block, which the plan treats as one unnamed block. The tests should still cover unknown and repeated columns. A reading test for a block value with commas and quotes would also help.